Homing projectiles often fail to reach a target that starts close to them. The power-nine bolt fired along the caster's facing at a fighter a step or two to his side, the power-8 shots of either side (types 8 and 18) aimed at or beside the caster, and experience sparks released just beyond landing distance from their owner all circle their aim instead of reaching it. They hold their effect slot until some bound runs out. Near targets should be struck as reliably and as quickly as distant ones. The element map's slow drifting seeker must keep its gentle wandering and its endless life.

In `EffectSlot::UpdateProjectile` each frame turns the heading toward `aimPoint` by adding the unit direction to it, scaled by `k * dt`, and then renormalises to the old speed. `k` is a fixed turn factor for each type: 7 by default, 1.5 for `kSeeker`, 10 for `kSpark`, and for types 8 and 18 either 12 within one unit or `10 / distance + 2` beyond that. None of these factors depends on speed. A projectile moving at speed v past a point at distance d sees the bearing to that point swing at up to v/d radians a second. When v/d exceeds k, the projectile cannot turn fast enough to follow. It enters a circle around the aim and stays there. This is the failure mode for near targets. A bolt fired along +z at someone one unit to the side is well inside its own tightest turning circle, and a spark moving at 12 units a second a little over a unit from its owner is in the same situation.

The fix I want has k follow the geometry. If the projectile can turn at least twice the bearing's maximum swing rate, it closes on its aim and does not orbit. So I set a floor of `kNearTurnFactor * speed / distance` on k and give the constant the value 2.0, with a comment that explains the reasoning. Far from the target this floor is small, so the existing per-type factors still decide the flight, and long-range paths and chase behaviour should be essentially unchanged. I also move the `speed` computation above the choice of k, because the floor needs it.

Other options exist, but each has a cost. Raising each type's constant would make every far-off flight snap round unnaturally. Snapping the projectile straight at its aim inside some radius would add a visible kink and one more magic distance. Slowing projectiles near the aim would change the strike timing. Scaling with speed/distance fixes the cause with a single rule.

The element map's seeker (`kSeeker`) is different: it is meant to drift about its point. I exclude it from the floor so that its 1.5 turn is kept even when it is a unit from its aim. On edge cases, the early return on `!Moved(position, aimPoint)` should keep `distance` away from zero. Even a very large k only makes `turned` point almost exactly along `toward`, and `UnitOrZero` then normalises it, so the velocity stays bounded at the same speed. At zero speed the floor is zero and the heading is already the zero vector, so nothing changes. Type 8/18 within one unit already has k of 12, and the floor only takes over when speed/distance makes it larger.

The tests should pin down the following. The type 19 bolt, launched along +z at targets from 1 to 29.5 units to the side, strikes within d divided by bolt speed plus half a second and frees its slot within 1.5 seconds of the strike. Types 8 and 18, aimed at targets ahead or fired along +z at targets beside, strike within the straight-flight time plus half a second. The experience spark (type 42), starting 1.1, 1.2, 1.4 and 10 units off, stops within d/12 plus half a second. Each case also checks that the slot is freed. For the drifting seeker (type 65), one update should give exactly the velocity the old gentle turn produces, and a flight past `kBoundMs` plus two seconds should never stop.

Whether any other projectile type relies on circling close to its aim still needs a look. Those that do would need the same exemption as `kSeeker`.